The test box helper cannot create a body marked as a bullet. Because of that, tests cannot check that fast bodies are swept against other moving bodies, for example a small box tunnelling through a thin moving wall. The helper needs an opt-in way to request bullet behaviour, with the default left unchanged.

Today AddBox builds a body definition from BoxOptions: density, damping, fixed rotation and allow-sleep. It has no way to set the body definition's bullet flag, so every helper-made box uses the non-bullet default. A test that wants a fast projectile to be swept against moving walls would have to build the body by hand, duplicating the helper's shape and definition setup. The simpler fix is to add a bullet field to BoxOptions, default false so existing callers keep their behaviour, and copy it into bodyDef.bullet next to the other fields.

The Body wrapper also needs an IsBullet accessor that forwards to the underlying body, so tests can assert the flag. A world test should fly two identical small boxes at kMaxSpeed toward thin, slowly moving walls. The plain box should pass through its wall and the bullet box should be stopped by its wall.